Tweens run through a single process-wide registry, so link-hover pulses, sound fades and other animations all share one global. Tests have to clear it by hand, and two engines or test fixtures cannot keep separate timelines. Each owner should run its tweens on a registry it is given.

Right now COneLink is built from just its callback. StartPulse, EndPulse and StopPulse each reach for CTweenRegistry::Instance() to register, check and abort the per-character pulse tweens. Because of that the pulses land in the same global that sound fades and layer tweens use. The sound manager test has to Clear() it in SetUp and TearDown. I want the registry passed in instead. COneLink will take a shared_ptr<CTweenRegistry> next to the callback and keep it in m_tweens, and the pulse methods will dereference that. I'm using a shared_ptr rather than a reference so the link keeps the registry alive as long as it lives. The constructor stops being explicit because it now takes two arguments.

The registry has to come from the owning text layer. CTextLayer gains one and exposes Tweens(). BeginLink should probably hand Tweens() to each new COneLink, and Clone has to pass Tweens() through. Every construction site of the text layers, the sound manager and the layer tweens needs the registry threaded in. A test should drive hover on a link with its own registry. It should check that the pulse tweens register there and not globally, and that StopPulse aborts them in that same registry.